The Driver Manager benchmark programs each carry their own copy of the same scaffolding. That includes printing ODBC diagnostics, checking return codes, parsing a "DSN=label" argument, finding the program's own path, and forking and exec'ing a child per source and run with the user and password flags appended. The copies have already drifted slightly in wording and structure, and any fix has to be made several times over. I want that common plumbing to live in one place that every benchmark uses. Each benchmark keeps only what makes it different, and its command line and behaviour stay the same.

Right now this fetch benchmark defines its own Source struct holding dsn, label, user and password, plus a conninfo string and a cursor flag for the libpq yardsticks. It also has its own printDiagnostics and check. In main it splits each positional argument on '=' to get a DSN and label, and reads /proc/self/exe with readlink, falling back to argv[0]. For every pattern, run and source it flushes stdout, forks, builds an argv of const char pointers, and in the child appends "-u"/"-p" when credentials are set, then calls execv. The parent waits with waitpid and counts a failure when the child did not exit with status zero. The insert and catalog benchmarks contain almost exactly the same code.

The real problem is the duplication. The fork/exec/wait block is the riskiest part. It juggles c_str pointers that must stay alive until execv, it has a NULL terminator, and a fork failure returns 2. Having it three times means three places to get wrong. So I am moving the shared pieces into a header that all three benchmarks include. It gets a bench::Source with dsn, label, user and password, bench::check, bench::sourceFromArgument, bench::selfPath, bench::appendCredentials, and bench::runChildProcess. That last one takes the program path, a vector of std::string arguments and a label for error messages. It returns 2 when the fork itself fails, and otherwise 0 or 1 depending on whether the child succeeded. The caller can then return 2 at once or add the result to failures, which keeps the old behaviour.

This benchmark needs more than the others, so instead of replacing its Source with a type alias I derive it from bench::Source and keep conninfo and cursor as extra members. The dsn, label, user and password fields now come from the base. When a DSN argument is parsed I build the derived value by aggregate initialisation, combining the result of sourceFromArgument with an empty conninfo and cursor set to false. That requires C++17 aggregate bases, but it does not require bench::Source itself to stay an aggregate, since the base is copy-initialised from the returned value. The libpq options must still fill in conninfo and cursor as before; I need to check that those code paths build the derived struct correctly now that the base fields sit in a nested aggregate.

The child argument order has to stay exactly as it is. First "--child", "--pattern", the pattern, "--query" and the query. Then either "dsn=label" or "--libpq"/"--libpq-cursor" followed by the conninfo. Credentials go last. I am passing std::string arguments so the helper owns the argv lifetime and this file no longer touches raw pointers. The failure message changes from a hand-written "label pattern: child failed" to the label I pass in, which is source.label plus a space plus the pattern. Assuming the helper prints the same way, the text stays about the same, but I should check its exact format.

Once the fork and exec code moves out, sys/wait.h and unistd.h are no longer used here. peakRssKiB still needs sys/resource.h, so that include stays. Pulling in check with using bench::check means the existing calls in the fetch loops don't change. One thing I have to watch is that the header's check keeps the same signature, taking the return code, handle type, handle and a description. Otherwise every call site would need editing.

For testing, the benchmarks have no unit tests. What matters is checking that the argv a child receives is the same as before for both a DSN source and a libpq source, with and without -u and -p. I also want to confirm that a child exiting with a non-zero status raises the failure count and the process's exit status, and that "dsn" with no '=' still uses the DSN as its label.